When the deck's canvas is painted inside a window, below a menu bar rather than at the device's top-left corner, the device-pixel fast paths draw the cached static layer and text layer in the wrong place. The copies land at the device origin, so partial frames differ from whole frames and the view looks corrupt. Partial and whole repaints should match at any canvas offset and at every display scale.

In DeckView::paint, the cached paths switch to device pixels with paint::useDevicePixels and then blit with drawImageBands. The whole-frame copy goes to QPoint(0, 0), the partial copies go to pixels.topLeft() or r.topLeft(), and the clip is the bare pixels rectangle. All of these are in the canvas's own device-pixel space. They are correct only when the painter's device transform puts the canvas corner at the device origin. A widget sitting below a menu bar has a translation, and that translation is dropped once world coordinates are thrown away. My fix reads the corner from p.deviceTransform().map(QPointF(0, 0)) before those branches, rounds it to an integer origin, and adds it to every blit position and to the clip rectangle. The damage boxes from changes() stay in canvas space.

The partial-frame test only ever painted at the origin, so it never caught this. I will make it paint into a taller image, translate the painter down by a fixed count of device pixels before scaling, and do the same in wholeFrame. Then the existing comparison of partial against whole frames covers the offset at each parametrised scale.